The XML Reader window (the SAF-T import viewer) freezes when it opens, processes or builds the tree of a large file. Loading the text, reading the SAF-T invoicing lists and building the element/DTD trees all run on the window's thread. During that time the UI does not repaint, there is no sign of progress, and the user can still trigger another command. The work should run without blocking the window and show a progress bar while it runs. Open, Process, Tree and drag-and-drop should be unavailable until the work finishes. Closing the window in the middle of a read must not crash.

Today `CarregarFicheiro`, `ToolButtonProcessar` and `MostrarArvore` each set a wait cursor and then call `Carregar`, `SaftInvoicingReader().lerFicheiro` or `LerArvores` directly. On a big file the event loop stops for the whole read. The only feedback is the cursor, and nothing stops a second action once events drain. The readers in the viewer library are being moved onto the guarded event-based parser, which is documented as safe to call off the window's thread. `Carregar` and `LerArvores` now also take a `Progresso *`, so I can run the work on a worker thread and report back.

I want one helper, `emFundo`, that takes the work as a callable receiving a `Progresso *`. It runs the work on a `QThread::create` thread and spins a local `QEventLoop` until the thread's `finished` signal. The three call sites stay almost sequential: they fill a local result by reference inside the lambda and use it afterwards. I prefer this to restructuring each command into start/finished callbacks. Those would scatter the post-processing (filling memos, trees, grids) across slots, and it would still need the same disabling of actions.

Progress crosses threads through a small `Progresso` subclass that only stores `maximo` and `posicao` in `std::atomic<qint64>`. A 50 ms `QTimer` on the GUI thread reads them and feeds a `QProgressBar` added under the tab widget, hidden by default. The values are 64-bit, so I scale them with `EscalaBarra` before passing them to the bar's int range. The bar starts at range 0..0 (busy) until the reader calls `iniciar`. The worker thread never touches widgets; each lambda captures copies of `ficheiro_` and `FicheiroTrabalho()` taken beforehand, so it never reads members either. `saftfaturacao::PrepararAnalisador()` is called on the GUI thread first, probably because libxml2 global setup should not happen lazily on a worker.

Re-entrancy is the main edge case. While the nested loop runs, the user could click Open, Process or Tree, or drop another file. So I disable `AccaoAbrir`, `AccaoProcessar` and `AccaoArvore` and `setAcceptDrops(false)` for the duration, then restore them. The window could also be destroyed from inside the nested loop. So I hold a `QPointer` to `this`, always `wait()` and delete the thread, and only then check the pointer. If it is gone, `emFundo` returns false without touching `BarraLeitura` or the actions. Each caller then restores the override cursor and returns without using the result. The result variables live on the caller's stack, which outlives the thread because of the `wait`. The `ProgressoPartilhado`, timer and event loop are stack objects in `emFundo` that also outlive the thread.

`ToolButtonProcessar` needs the reader to accept a progress sink, so I call `leitor.setProgresso(p)` on a locally built `SaftInvoicingReader`. It returns false when interrupted, and otherwise keeps its existing handling of `r.lido` and `r.erro`. `MostrarArvore` passes the existing node cap of 200000 explicitly, now that a progress argument follows it. I need to include `QThread`, `QTimer`, `QPointer`, `QProgressBar`, `<atomic>`, the progress dialog header for `Progresso`/`EscalaBarra`, and the analyser header, and declare `BarraLeitura` and `emFundo` in the form's header.

A test should open a file through the window and check that the work really ran off the GUI thread while the window stayed responsive. The progress bar should be visible during the read and hidden afterwards. The actions should be disabled during the read and enabled again afterwards, and the memos and trees should be filled as before. The library tests for size limits and bounded memory cover the readers themselves.